Some device commands fail silently. A busybox `cp -R` on a folder it cannot read, for example, exits nonzero but prints nothing. When that happens, the program gets back neither output nor the success marker, so all it can report is a vague absence. It cannot say that the device actually refused the command.

Every proven command should make a silent refusal answer too, and the answer should carry the exit status. The user should then see a reason like "the device refused it (exit status 1)" rather than an unexplained failure. Commands that do print an error should keep reporting that error text.

Today a command that must prove its success ends in "&& echo morvane-done". The parser treats the marker as success. When the marker is missing, it looks for an error line such as "Read-only file system". If the command fails and writes no stderr, there is nothing to parse, and the result is indistinguishable from a lost or truncated connection. The cause is that the shell stays silent on the failure branch.

I want to append "|| echo morvane-failed:$?" to the shell line that thenDone/echoDone builds. Then every failing proven command prints a refusal marker carrying its exit status. The failure-reason parser has to recognise "morvane-failed:N" and handle two cases. If a real error line precedes the marker, as in "cp: can't open 'a': Permission denied", that text stays the reason. If the marker stands alone, possibly with "\r\n", the reason becomes "the device refused it (exit status N)", and the output should stay empty rather than echo the marker.

I could instead have adb report the exit code, but the marker approach already runs entirely through shell output, so a second marker fits better. The "$?" must reach the device shell unexpanded. I need to check how the word is quoted on the local side and in the log line, which should end "&& echo morvane-done || echo morvane-failed:$?". Commands using "; echo morvane-done", like the Quest battery greps, or "; test -e || echo" removals, are not proven this way and need no change.

Many test expectations pin the exact argument lists, so all of them must grow the three extra words. That covers the screenshot capture and cleanup, the su remount, input text, mkdir, busybox install and pm list. The makeFolders slicing shifts from 3/5 to 6/8. Regex scenarios must escape "||", "$" and "?". New tests should cover a silent `test -d` on a file giving Failed with the exit-status reason and empty output, and both parser rows.